Importing a large CSV file through the headless tool currently goes through the in-memory store, so every new book is held as a pending line before it is saved. Memory grows with the file. The import should write straight to the stored table instead, in a single all-or-nothing step, so that memory stays flat however large the file is.

Today ImportCsv takes a TDM, and each parsed line becomes a pending record. The command-line tool opens the whole store for this, sets host.maxId and then calls ApplyPendingUpdates. Nothing is shown to a user in that path, so holding the new books in memory serves no purpose. I am declaring ImportCsvIntoTable in the header. It takes a Connection, forward-declared in the header, instead of a TDM. It reads the file line by line and inserts rows in one transaction, and it rolls the whole transaction back if any line fails.

The results must match ImportCsv exactly. A bad line returns its number negated, a file that cannot be read gives a positive result with the failure text, and new IDs continue after the largest existing one. The tool's import branch then opens only a Connection.

Tests should check two things. First, importing the exported file straight into an emptied table gives the same table, IDs included, as importing it through the store. Second, a bad fourth line returns -4 and leaves the table unchanged.